Every place that owns a GLib or libsecret pointer writes its own small deleter struct or lambda just to call the matching unref or free function. The same handful of lines is repeated across files. Owning such a pointer should take one shared, one-line declaration, so cleanup stays consistent and easy to check.

The shared header of owning pointers defines a separate deleter struct each for GObject, gchar, GError and the string vector. Other code adds its own as well: VariantUnref for reply variants, KeyFileDeleter, SecretValueUnref, HashTableUnref and GObjectListFree. In DesktopNotifications::call, a lambda guards against null before g_variant_unref. I want one template, parameterised on the release function as a non-type template argument, that wraps std::unique_ptr. Each owner then becomes a single alias, and a GVariantPtr alias covers both variant sites. A per-type traits specialisation would also work, but it puts the type-to-release mapping far from its use, and it cannot express freeing a GList of objects. For that case I write a small inline freeObjectList and pass it as the release function.

std::unique_ptr never calls its deleter on null, so the explicit null check can go. In call, the shared_ptr is built from the unique_ptr and takes over its deleter, so the floating-ref sink still happens and a null parameters value stays null. The libsecret and GKeyFile files need the header included, and any that include it only through another header probably need a look. A test should check that a non-null pointer is released exactly once, and that both null and moved-into-shared_ptr cases release nothing extra.